The audio picker tests are brittle and test the wrong things. They pin exact row heights, 43 points for "All Mac audio" and 34 for an application row. They read single pixels to check how an icon is scaled. They also rename a real icon file in the theme search path partway through a test, so a failure can leave the fixture broken for later tests. Meanwhile, the check that audio rows are selectable and report the chosen one to assistive technology lives in a general picker test that is going away. I want the audio picker suite to cover what users and screen readers actually depend on, including that selection state, and to stop depending on exact layout geometry or on changing files on disk.

Today the `EverythingReadsAllMacAudio…` test checks the name, accessible name and subtitle of the "All Mac audio" row, and also asserts that it is 43 high and that an application row is 34. The icon test goes further. It grabs the installed application's row and checks red pixels at 9.5 and 30.5 and a non-red one at 31.5, to show that the 16-pixel icon is stretched over the 22-point frame. It then renames the file-icon app's theme icon to `.moved`, rebinds, checks that the icon kind stays `application`, sends a `ThemeChange` and expects `generic`, and finally renames the file back.

These assertions are tied to metrics and to how the image is rendered, not to behaviour anyone relies on. A font or style change shifts the heights. Scaling and device pixel ratio decide whether the sampled pixels are red. The rename touches shared fixture state. If the test stops between the two renames, the icon stays moved and every later test that expects that icon sees a different world. So I am dropping the geometry and pixel checks and the caching-and-theme part, and keeping the part of the icon test that matters to a user. That is the kind mapping: `everything` for mac-audio, `application` for an installed app, `generic` for a missing one. The test name changes to `IconsComeFromInstalledApplications` to match. `QFile` is then unused, so its include goes.

I could keep the caching check and make the file handling robust, for example with a guard that restores the file on scope exit. That would still mean mutating a shared search path in a unit test, and the claim it protects, that a lookup happens once, is an internal detail. Leaving it out of this suite is the simpler choice. The same reasoning is behind the parallel trimming in the panel and picker suites, such as the scheme-repaint and huge-status tests.

The accessibility check should not be lost when the scheme test in the `Pickers` suite goes. It belongs with the audio rows. I am adding it at the end of the "Everything" test. After the case-mismatched "MAC-AUDIO" apply, which marks nothing, I apply the same two sources with "bundle:x" selected. Then I query `QAccessible::queryAccessibleInterface` on that row and expect `state.selectable` and `state.selected` to be true. Using the exact id matters, because the preceding lines already show that a mismatched case does not select. I need to confirm that the fixture header brings in `QAccessible`. If it does not, I have to include it here.

Other things to check: whether `testdesktop::kFileIconApp` and `kFileIconName`, and possibly `grab` and `pixelAt`, are still used anywhere after this. If they are not, the helpers may be left with unused pieces worth removing. The light scheme instantiation stays as it is.

The test should pin down a few things: the row's labels and accessible names; the shown order, including the duplicated follow entry marked with `*`; that ids match exactly; and that, for screen readers, the chosen application row is both selectable and selected. None of these depend on pixel sizes or on files being moved.